The print dialog offers a quality choice, "きれい" (fine) or "ふつう" (normal), but on CUPS printers it changes nothing: every job goes out at the driver's default. Fine should ask the printer for its best quality and a high resolution, and normal for its usual output. There is a second problem. Whatever the user sets in the system's printer dialog is lost whenever the printer list refreshes or the current printer is re-read. The page is also measured on a different printer object from the one the jobs print on. Both settings should hold for the whole session.

Today `TRyPrinter::Printer()` builds a fresh `QPrinter` whenever `fPrinter` is empty or `fPrinterName` differs from the system's current name. `Reset()` and `CheckChanged()` both call `fPrinter.reset()`, so any refresh throws the object away. Each rebuild sets only the printer name and the system's current paper. Anything the system's printer dialog put on the old object is gone: duplex, tray, options, or a paper the user picked there. I want one `QPrinter` that lives as long as the program and that both the page measurement and the print jobs use. That means dropping the two resets and keeping the object across name changes.

When the current name changes, I still have to follow it, but with care. If the dialog has already switched the `QPrinter` to that printer, then `fPrinter->printerName()` already equals the new name. Setting the system's paper again would overwrite the paper the user just chose. So I record the new name in every case, but I set the printer name and paper only when the object is fresh or its own name really differs. An empty name leaves the printer name alone, and an invalid paper is skipped, as before.

For quality, I have no Qt API for print quality on CUPS. Qt's CUPS engine does take job options as a flat list of name/value pairs under a private engine property key, 0xfe00. I read that list and rebuild it without the option I'm setting, appending it again only when the value is non-empty. That way an empty value removes the option, and setting it twice never leaves duplicates. The loop steps by two and stops before a trailing unpaired entry, so a malformed list can't index past its end. A small reader returns the value of a named option, or an empty string; tests and callers can check what the next job carries.

The quality itself has two parts. IPP `print-quality` goes out as "5" for fine and "4" for normal, which drivers with presets map to their own modes. Many drivers ignore it and simply rasterise at their `Resolution` option. So for fine I also pick the highest resolution from `QPrinterInfo(printer).supportedResolutions()` that is at most 1200 dpi. If there is none, or the choice is normal, I drop `Resolution` so the driver's default applies. A PDF-format printer has no driver behind it, so when `outputFormat()` isn't native I return without touching anything. Pages keep the same picture grid, because the job goes out as vectors and only the driver's rasterising changes.

The header needs the quality enum and both declarations, and its comment on `Printer()` should say the object is always the same one. `TSystemPrinter` probably has to measure that shared printer instead of its own default-printer copy; it is gaining a constructor that takes a device getter, which looks like the way to do it. The print dialog still needs a look: it has to call the quality setter before each job.

Tests should pin down several things. After fine and after normal, the `print-quality` option reads "5" and "4". Normal leaves no `Resolution`. Setting the quality twice keeps a single entry. A PDF-output printer gets no options. `Printer()` returns the same object across `Reset()` and a detected printer change, and a paper set on it survives when the name is unchanged.